Logging in against a database file that is not one of ours, is damaged, or needs an upgrade goes wrong. Before any upgrade decision, the version check alters the settings table. A file that is then refused is therefore left modified. When an upgrade fails, the login still carries on against a half-upgraded file. Reopening also closes the file before opening it again, which leaves a moment where another program can take it. The wanted outcome: refused or failed files stay byte-for-byte as they were, a failed upgrade stops the login, and the user sees the reason.

Right now CheckSchemaVersion reads t_jbsz. If the BBH column is missing, it runs an alter table straight away, outside any transaction, and then reads again. So merely looking at the version writes to the file before we know the upgrade can succeed. UpgradeDatabase returns void. After closeAll, close and open, it bails silently if the connection is down. When the transaction fails it closes everything and shows a message, but the caller in btn1Click has no way to tell. It just goes on to query t_user_info on whatever state is left.

I want the check to only read. If hasField("BBH") is false, that counts as an empty version. Adding the column belongs to the upgrade, inside its transaction, so a rollback leaves the file untouched. Both functions will return bool. The upgrade returns false when the reconnect fails or the transaction throws, and true otherwise. CheckSchemaVersion passes the upgrade's result through and returns true when the version is current. The login dialog then returns early on false, so nobody works on a half-upgraded file. A non-numeric version still throws AppError as before.

For reconnecting, I reuse t_dm->openDatabase instead of the hand-rolled closeAll/close/open. It probably refuses non-SQLite or foreign files with a typed DbError, which ConnectionFailedText can show. To avoid another program grabbing the file between close and reopen, I hold a DatabaseFileLock on the current path across the reopen when we are already connected. An std::optional keeps that conditional. I drop the old `if (!con.connected()) return;`, since a failed open now throws and is caught.

Tests should cover a missing file, an empty file, a text file, a foreign SQLite file, a file missing t_stock, and a corrupted page. Each must be refused with its specific message and an unchanged file hash.